The database-session test fixtures only work with SQLite. Each one copies a demo library file into a temporary folder, writes a workstation configuration whose server "test" is "sqlite:" followed by that path, and reads and writes the file through the sqlite3 API directly. As a result the session tests can never run against a database server, even though the session code supports one.

I want these fixtures to use the test library helper that other suites are also moving to. Then the same tests run on an SQLite file by default, or on the server that ACQ_TEST_SERVER names, without any change to the tests themselves.

Today the fixture header does everything on its own. MakeTempDir wraps mkdtemp. DemoTemplate builds the demo library once per process with DbAdmin_CreateDatabase, because hashing the demo passwords is deliberately slow, and removes it only when getpid() matches the process that created it. TempDb copies that template into a fresh folder, or leaves the file for the test to create when `demo` is false. It also points ACQ_WORKSTATION at an ini file whose [Servers] entry reads "test=sqlite:" plus the path. Its Exec and Column helpers open the file with sqlite3_open and run raw SQL. Every part of this assumes the database is a file, so a server-backed run has nowhere to attach.

The other suites (the module database fixture, the end-to-end workspace, the SQL dialect test) are dropping direct sqlite3 calls, and the module database fixture and the end-to-end workspace also drop the copied template and the temporary folder. They replace them with testlib::TestLibrary from support/TestLibrary.h. That class already makes a demo or empty library for the test, gives its target (a file path or a server URI) and a working folder, and can run SQL and return rows. The sensible move is to build TempDb on top of it. Keeping a separate SQLite-only template here would leave this suite as the one holdout. I am also dropping the local MakeTempDir and borrowing testlib::detail::MakeTempDir through a using-declaration, so any code that still calls testdb::MakeTempDir keeps compiling.

TempDb will hold a TestLibrary member constructed with `demo`. path() becomes the library's Target(), and its comment should say it may be a URI. dir() becomes the library's Dir(), and the ini file still lives in that folder. The [Servers] line needs care. A file target still has to be written as "sqlite:" plus the path, while a server URI goes in unchanged. A small ServerEntry helper can choose between the two using testlib::OnServer(). Removing the folder and the database becomes the library's job, so TempDb's destructor only restores ACQ_WORKSTATION. DbAdmin.h and unistd.h are no longer needed here. sqlite3.h has to stay for now, because some SQLite-specific tests probably get it only through this header. I'll leave a comment saying so until they include it themselves.

Exec becomes lib_.Exec(sql).empty(), which assumes the library returns an empty string on success and an error text otherwise. That is how the workspace fixture uses it too. Column has to keep its current contract: the first column only, "-" for NULL, and a line starting with "error: " when the SQL fails. I'll ask Rows for "-" as the null marker and keep any error line untouched. Every other row gets cut at the first '|', which I take to be how Rows joins columns. One edge case remains: if a first-column value itself contains '|', it will be truncated. The values these tests read are probably plain enough that this doesn't matter, but I should check that before relying on it.

Anything that used to reach the file through path() with sqlite3 calls will break on a server target. Those tests probably need to stay SQLite-only or be skipped when OnServer() is true, and I still need to go through the callers. Exposing lib() lets tests use the library's own helpers instead of raw handles.

For tests, the existing session suite should pass unchanged on SQLite. The sharpest checks are that a session opened through the "test" server entry sees the demo data on both engines, and that Column still returns "-" for NULL and an "error: " line for bad SQL. Creating TempDb with demo=false should also leave a database the test can build itself.